When a player is killed outright, it leaves its shared block and its raise channel behind. Ten starts made together afterwards can then lose some of the files they were given. The shared block also has one name for every player a user runs, so the process tests cannot tell their own player's block from another's, and they must clean it up by hand. Each player's instance state should live in that user's runtime folder. Leftovers should never cost a start its files, and the tests should check a clean exit by looking at those files directly.

After the player exits, this test checks that the settings reached the registry store. It then opens the shared block through `platform::OpenInstanceBlock("DDEFILEMAP_TESALO", 32)` and expects null, closing it if it got one. It expects no raise channel at `run/tesalo-<uid>` under the temp home, and then calls `platform::RemoveInstanceBlock` in case a block was left. The file also has its own `Within10Seconds` and a `ChannelAppears` built on the old channel path. Its comment admits the shared block may belong to another player, because the name is the same for all of a user's players.

I am moving the block and the channel into a `tesalo` folder under `XDG_RUNTIME_DIR`. The block becomes `DDEFILEMAP_TESALO.block` and the channel becomes `raise.socket`. The fixture already points the players at `home_/run`. It will now set this test process's `XDG_RUNTIME_DIR` to that folder too, and restore the old value in `TearDown`. The checks then become plain file-existence tests. Opening the block to see whether it exists is indirect and touches instance state, so I would rather not do it. No manual removal is needed either, since `TearDown` removes the whole home folder.

Other tests need `ChannelAppears`, so it moves into the fixture next to a `ChannelPath` helper, and `Within10Seconds` moves with it. After that, this file no longer needs `platform/instance.h`. The lock-holding test elsewhere can drop its own `setenv`. The test here should still pin down three things after a clean exit: the settings are stored, the block file is gone, and the socket is gone.